Stepping through a filtered subset whose record bitmap is already built reads and checks one record per step. Plain navigation already batches the next records into a window, so subset browsing is slower than it needs to be. Later subset steps should be answered from records read together ahead of time.

Today a subset step in GetRecordLocked calls Scan with the cursor's bitmap every time, even when the bitmap already lists which records qualify. Only the unfiltered path has a window, through StepInWindow and FillWindow. I want to declare a matching pair for subsets next to those two: a step helper that serves the next record from a window, and a fill helper that, after a found record that was not reached from Bof or Eof, reads ahead the records the bitmap lists next. The fill has to take the bitmap as non-const, probably because walking it ahead can change its state. The step helper only reads it.

A subset window has to be tied to the bitmap that filled it. So it should carry the bitmap pointer and that bitmap's count of clears. It is valid only while the bitmap is built and not stale, and the table epoch, shared generation, index, session and record size still match. StepInWindow must refuse windows that have a bitmap. I give the bitmap a clears counter. Emptying a table should renew the existing bitmap rather than replace it with a new one, because a new object could end up at the old address. Tests should check that subset results are the same with and without the window, and that clearing, emptying or editing the table stops a stale window from being used.